The program fails a run in which no case ran. That happens when a filter matches none of its cases or when the test classes declare none. The log viewer, though, reports such a run as passing. Its default transcript, its HTML report and its error list all show a clean result, and its exit code says success. The viewer should fail such a run as the program does, in the same words, and should tell the user how to allow it. When PROBEX_ALLOW_NO_CASES=1 is given to both the program and the viewer, both should accept the run.

Today the program fails a run of no case. In PxNoCaseRan it writes a notice built from the no-case-ran text, a reason and the allow hint, unless PROBEX_ALLOW_NO_CASES is "1". The run model the viewer reads from the log has no such rule. Failed() in CRunModel looks only at failed checks, failures that classes report, and class warnings. So a log where every class reported zero cases reads as a pass. I want one source for the words and the setting, so the texts and the allow check move into a shared NPxNoCaseRun. The program and the viewer then cannot drift apart.

The log cannot tell a filter that matched nothing from classes that declare nothing. For that reason the viewer's verdict is only the no-case-ran text plus the hint, with no reason. NoCaseRan() must stay quiet in several cases: when no class ran, when a class lacks results, when any class reports cases, when a class has a warning, and when the log is incomplete. Those runs already have their own verdicts, and a second "Failed" line would only confuse. The model takes the allowance through AllowNoCases rather than reading the environment itself. Presumably the viewer's entry point sets it from the same setting, and that wiring still needs a look. Failed() also returns true when NoCaseRan() is non-empty, so the exit code and the summary class follow. The HTML report gains a "no-case" failing paragraph.

The test runs a scenario program under three conditions: a filter matching nothing, a filter that excludes everything, and an "empty" mode with classes that declare none. Each is run with and without the setting. The test checks that the program, the plain transcript and --errors all exit 1 or 0 together. It also checks that the transcript has a "Failed:" line just before "Summary:", and that --errors prints the log path, line 1 and the verdict.